Access rules today can only look at the caller and the path. They cannot express what the product needs. Group documents should be readable by the group's members and not by others. A query should be judged by its filters, not only by its collection. Writes should be allowed or refused depending on other documents. Another user's e-mail address must not reach a caller who may read the document but not that field. This applies to Get, RunQuery and live Listen streams alike. Until the rules can see this, sharing within groups cannot be offered safely.

Right now the document service calls `rules::checkRead(caller, path)` and `rules::checkQuery(caller, collectionPath)` before it opens `storage_.read`. The Commit callback hands `rules::checkWrite` only the write and the document before it. Every decision is therefore made from the caller and the path, plus the one document being written. Nothing the rules return changes what the caller receives. Whatever passes the check goes out whole, including the e-mail field of someone else's profile.

The rules side is being extended. Requests gain the query and a `Lookup` to fetch other documents, and the caller gains email and admin. New functions `hideFields` and `hidesFields` handle redaction. The service must feed these. The key question is where the lookup reads from. I could run the rule check in its own `storage_.read` and then do the real read in a second one. That would judge access against one snapshot and serve data from another, and a membership change landing in between would be missed. So for Get and RunQuery I move the check inside the existing read callback. The lookup is built from that same `StateReader`, and if access fails the callback returns before setting `read_version` or filling documents. The result is the storage status when the read itself failed, and otherwise the access status. A small helper, `lookupIn(reader)`, wraps `reader.document(path)`. It captures the reader by reference, which is fine because it only lives for the synchronous callback.

Commit needs the state as the earlier writes of the same commit left it. So the check lambda takes a `StateReader &state` as a third argument and passes `lookupIn(state)` into `checkWrite`. The code that invokes this callback, probably in the commit path in storage, has to supply that reader. It still needs a look to confirm it hands over the in-progress state and not the committed one.

Listen targets have no surrounding read, so `checkTarget` takes the `Storage` and opens one read just for the check. Invalid paths and queries still return OK so the registry refuses them with its own message. A target that is neither a document nor a query also still passes through. I fold the two branches into one so both share the single read. For redaction on streams, `ListenReactor` builds the `Sink` with a `Redact` function. It is empty when `hidesFields(caller)` says nothing can ever be hidden, so ordinary streams pay nothing. Otherwise it wraps `hideFields` over a copied caller, since the sink can outlive the constructor's argument. The reactor now has to keep `storage_`, and `DocumentService::Listen` passes `storage_` in. Get applies `hideFields` to the returned document, and RunQuery applies it to each document before moving it into the response.

The check of a Listen target runs only at the moment the target is added. Later changes to group membership are not re-evaluated by this code. I note this rather than address it here.

Tests should drive the real server with users A, B and C, plus D as an administrator, and a group g1 that B runs, C belongs to and A does not. They should pin the following:
- C can Get, query and listen to g1 documents, and A is refused with PERMISSION_DENIED.
- A query whose filters step outside what the caller may see is refused even when its collection is allowed.
- Another user's e-mail is absent from Get, RunQuery and Listen events, while the caller's own is kept.
- A commit whose permission depends on an earlier write in the same batch is judged against that earlier write.
- Every refused commit commits nothing.